The receipt layout and printing code puts names like PrintParameters, ReceiptLayout, layoutReceipt, PrinterMetrics and registerReceiptFonts straight into the global namespace, where they can clash with other code. They should be grouped under a common receipt namespace. Every caller, including tests, the fuzzer, the benchmark, the render tool and the settings form, should keep building and behaving the same.

Today the receipt module declares its types and functions at global scope. The parser test's receiptReader builds a PrintParameters, calls layoutReceipt and checks ReceiptLayout::ok and ops without any qualifier. The same is true of the fuzzer, the benchmark, the command-line renderer and TForm_sett. Generic names like DrawOp, PrinterMetrics and trimBlanks at global scope invite collisions as the project grows. I am moving the module into a receipt namespace. I am qualifying each use explicitly rather than adding a using-directive in each file, because a blanket using would bring the clash back at file scope.

Behaviour should stay the same. The arguments are unchanged: {0.0, 0.5, 10, "0.00,3.80,5.00,5.8"}, {203, 203, 640}, fakeWidth and QLocale::c(). The rule that a failed layout produces no draw ops also stays.

fakeWidth stays unqualified here, so it is probably a local helper in the test. That needs a look. TextWidthMm, which belongs to the module, does need the prefix in the other callers.

The existing tests already pin down the layout results, so they only need to compile and pass unchanged.